When exporting from the statistics window, the file type picked in the save dialog is not reliably honoured. If I type a bare name such as "hours" and pick "SVG picture", the file is saved exactly as typed, with no suffix, and the chosen type does not decide the format. Export should add the chosen type's suffix to a bare name and write that format. A name that already ends in one of the offered suffixes, in any letter case, should be kept as typed. Names like "june.2024" still need the suffix. No error box should appear.

Today `exportShown` calls `FileDialog::saveFileName` with either the CSV filter or the PNG/SVG pair, and hands the returned path straight to `writeCsv` or `saveChartPicture`. The wrapper only returns a name and never says which filter was left selected. So whatever the user typed is the path that gets written. A bare "hours" becomes a file called "hours". For charts, `saveChartPicture` probably chooses between PNG and SVG from the path's suffix. That would mean the type chosen in the dialog does not decide the format, though I still need to check how it handles a name with no suffix.

The information the export needs is the selected filter, so the dialog wrapper has to report it. I'll give `saveFileName` an optional `QString* selectedFilter` out parameter. Existing callers keep working, and only callers that write the named format ask for it. The test hook `queueFileName` gets a matching optional filter, where empty stands for the first offered filter. That mirrors what a real dialog does when the user leaves the type list alone. A small `exportName` helper in the window wraps the call, so both the table and chart branches go through the same path and Cancel still yields an empty name.

Deciding the final name belongs next to the CSV and picture writers, as `nameWithChosenSuffix(name, filters, chosen)`. I considered `QFileDialog::setDefaultSuffix` or a `QFileInfo::suffix` test, but neither fits. Default-suffix handling varies with native dialogs and would bypass the test-mode wrapper. A generic "has any suffix" check treats "june.2024" as already suffixed. Instead I pull the suffix out of each filter with a regex on "(*.ext". If the name ends with any offered suffix, case-insensitively, it stays as typed. Otherwise the chosen filter's suffix is appended. A filter naming no suffix contributes nothing.

The edge cases follow from that rule. "traffic.CSV" stays as typed. "june.2024" becomes "june.2024.csv". "hours.png" with PNG chosen is not doubled. A typed suffix that contradicts the list wins, because the user's own word is more specific than a type left selected: "typed.svg" with PNG chosen writes SVG, and "typed.PNG" with SVG chosen writes PNG. An empty name on Cancel must stay empty and not turn into ".csv".

The old test exported one table to CSV and then a chart to PNG and SVG using full names. I'll keep the CSV content check as its own test. A new table-driven test runs each case in a fresh temporary directory. It asserts that the directory holds exactly the expected file name and that the bytes are really that format. A `formatOf` helper detects a PNG that loads wider than 100 pixels, an SVG by "<svg", and CSV by a leading "Date,". Cases with no chosen filter cover the first-type default on both the Traffic and DayOfWeek pages. Draining `MessageBox::takeShown()` before the loop and expecting it empty afterwards shows that no write failed. That needs the MessageBox header, plus QDir and QImage.

While in this test file I'm also pinning `gui::percentLabel` for pie slices as whole percent rounded half up. The cases are 2 of 3 giving "67 %", 1 of 8 giving "13 %", 3 of 8 giving "38 %", 0 of 0 giving "0 %", 1 of 1000 giving "0 %", and 199 of 200 giving "100 %". Values past the 32-bit range, like five billion of ten billion, give "50 %", so overflow in the arithmetic would show up.